The plug-in currently only analyses. It tracks the spectral peak and draws the display curves, but it never changes the audio, reports zero latency, and claims its filters are loaded even though it has none. The intended signal path needs to be built. The mid channel should be split at 340 Hz, and only the low band should be processed, oversampled below 120 kHz. Side and high band should be delayed to line up, the result should be loudness-matched and bypass-crossfaded, and the true latency should be reported to the host. The editor should keep working unchanged while all of this is added.

Right now the processor is a thin shell. It owns a SpectralPeakTracker and a DisplayCurves directly and prepares the tracker at the host rate and the curves at twice that rate. It calls setLatencySamples (0), and processBlock does nothing audible. areFiltersLoaded() just returns true. The editor reaches into the tracker and the curves through the accessors for power spectrum, bin frequencies, low-bin limit, dip curve and log positions. Nothing processes audio because the pieces that would do it are not wired in.

I want the processor to hold the whole chain. That means a BandSplitter for the 340 Hz linear-phase split, an optional juce::dsp::Oversampling, a LowBandChain that owns the tracker and the curves, a Thiran DelayLine for the side channel, a LoudnessMatcher, a BypassCrossfade, an input LevelMeter, and a LatencyBudget that ties all the delays together. The tracker and curves move inside LowBandChain because the low-band processing owns the analysis. Keeping them as separate members would mean two sources of truth for the FFT size and the oversampled rate. The editor accessors stay, but they forward through lowBand.getTracker() and lowBand.getCurves(), so the UI code does not change. I also add getLatencyBudget, getLowBand, getBandSplitter and getOversamplingLatency so that tests and the editor can inspect the pipeline.

The latency is the tricky part, and it is why everything goes into one prepareEverything(). The order matters. Oversampling is built first, one half-band FIR stage when the rate is below 120 kHz and none above it, because only then is its latency known. Then the band splitter is prepared, because its split and post-filter delays feed LatencyBudget::compute together with the FFT size and the oversampling factor. Only after that can I set the high-band delay, the side delay, the reported latency, and the latencies that the bypass and loudness matcher need to line up dry and wet. areFiltersLoaded() becomes bandSplit.areResponsesLoaded(), because the convolution responses load asynchronously on their queue thread.

The level pipeline has to keep headroom for the low-band chain's guards, so I trim the input by −6 dB (inputTrim = 0.501187265f) and undo that after the bands recombine. The side delay is sized to 262144 samples, which is probably generous enough for large FFT latencies at high sample rates. I should check that against the budget's maximum.

There are edge cases. prepareToPlay now refuses configurations with a non-positive rate, block size or channel count and leaves the processor unprepared, so blocks pass untouched. processBlock no longer returns early on zero samples, because the chunk loop simply does nothing in that case. Hosts that send more samples than announced get processed in pieces of maximumBlockSize, each handled as if it were its own host block. Channels beyond the prepared count pass through untouched. The helper declarations processChunk, measureSilenceLevel, upsampleLowBand, downsampleLowBand and delaySide split that per-chunk work into steps. Their bodies live in the implementation file, which changes with this header.

Tests should pin down several things. The reported latency should equal latency.reportedLatency() at, for example, 44.1 kHz and at or above 120 kHz, and the 120 kHz case should have zero oversampling latency and no oversampler. A null test with neutral parameters should show the output matching the input delayed by the reported latency. areFiltersLoaded() should become true only after the loader finishes. Oversized host blocks should produce the same output as the same audio sent in prepared-size blocks, and an invalid prepare should leave audio untouched.